Sorting the job list by a column is forgotten every time the program closes, so people who always want their books ordered the same way have to click the column header again at every start. The window should reopen with the rows in the order they were left.

The settings file already keeps the window's placement: SaveWindowPlacement writes it and RestoreWindowPlacement puts the window back. Nothing keeps how the job list is sorted, so the order is lost on close. I am declaring a matching pair in this header, SaveListSort and ReadListSort, keyed by name so the frame can choose its own key. Both take the column (-1 for none) and the direction. The save keeps every other line in the file and is a GUI-thread call, like the placement functions.

The edge cases are in the encoding. I plan to store a single number: the column counted from 1, made negative when the order is descending, and 0 for none. That keeps the value to one entry, and column 0 cannot be mistaken for "unsorted". A list that was never sorted and has no stored entry should write nothing, so a fresh settings file gains no extra line. If the entry already exists, the save has to write 0 so the old order is cleared. The read resets its outputs to column -1 and ascending, then returns false when the file is missing, the key is absent or the stored value is 0. The frame then has to save this on close next to the placement and apply it on startup through the list's SortBy.

A test should round-trip column 0 and a higher column in both directions. It should also check that 0 is written when an old entry is cleared, that nothing is written when there never was one, and that other keys in the file survive the save.